When the control table gives a field to a control that is neither a text box nor a drop-down, such as a button, the program stops with a message about the row label instead of the real fault. A broken table should always end with the message that names what is actually wrong, so whoever edits the table can fix it at once.

In bindFields the FieldBinding is built in one braced initializer, and its members are evaluated left to right. So rowLabel(specs, entry) runs before binding.control() is checked. A button such as cmdAdd given fFiringArc probably has no label on its row, so rowLabel ends the program with a "has no label on its row" message first, and "shows a field but is neither a text box nor a drop-down" is never reached. I will cast the control to QLineEdit and QComboBox into locals, test both for null, and only then build the binding with rowLabel inside push_back. That keeps one construction site and leaves the sort by field unchanged. In labelled the braced return also resolves the QLineEdit before computing the label. I will compute the label into a local first, so the table entry and its label are checked before the widget lookup. When only one of the two checks fails, the message is the same as before.

The death test should cover each failure separately and match its message: an unknown field, a field that another control already shows, a button given a field, a removed label, a removed control, and a control of the wrong kind.